The search engine can only look for files that match a pattern. There is no way to find out how much disk space a folder and everything below it takes up. Users want to pick a node and have its usage measured, with every file below it gathered into a browsable tree along with its folders. This should run in the background and stop when Stop Finding is pressed, just like a search. The results of several runs should be kept together in one place, with running counts of folders entered and files reported. A caller that only wants results streamed to its own sink should be able to skip that stored copy.

Right now OnFindFrom checks the pattern once by compiling it into a FilePattern, and then does all the starting work inline. It joins finished threads, sets the status, fills queue_ from the selection, sets the flags, and starts either one context on the calling thread or threadCount worker threads. Each worker takes start nodes from the queue and calls RunSearch. EndSearch always writes "Search complete". Reports only go to sink_. The engine keeps no results itself and no counts beyond the number of unreadable folders.

A disk-usage walk needs the same machinery: the queue, the pause and continue event, worker registration and the finishing handshake. So I don't want a parallel code path. I'll move everything after the pattern check into a private StartRun that takes the request, the selection, a diskUsage flag and a worker count. OnFindFrom becomes the pattern check plus a call to StartRun with threadCount workers. The new OnDiskUsage refuses when searchIdle is false, and otherwise calls StartRun with an empty SearchRequest and the single node. It uses one worker, or zero when threadCount is 0 so that it runs on the calling thread. The flag goes onto each SearchContext, and SearchThreadProc picks RunDiskUsage or RunSearch to match. Disk usage doesn't need a pattern, so it skips the compile step.

The header needs a ResultTree member exposed through Results(), and atomic counters foldersEntered_ and filesReported_, since the workers bump them concurrently. SetResultSink gains a keepResults flag that defaults to true, so existing callers still fill the tree. It also needs a diskUsageRun_ flag that EndSearch can read. During a disk-usage run, the status bar should keep the last folder entered rather than being overwritten with "Prepare data to search", "Search starting" or "Search complete". That means those calls have to be skipped when the flag is set. The flag is set in StartRun before any worker starts, so EndSearch sees the value for the current run.

Tests should check the following. OnDiskUsage returns false while a search is running. With threadCount 0 it runs to completion on the calling thread. Every file below the node, with its parent folders, ends up in Results(). Stop Finding ends the walk. A normal search still ends with "Search complete". An invalid pattern still fails before any worker starts.